Printing overlapping blocks currently goes ahead without a word. If two blocks share carton numbers, those cartons get two labels, and the clerk only finds out from the printed stack. Before anything is printed, the run should list the clashing carton ranges block by block and ask whether to go on. Answering No should leave everything exactly as it was. Printing should also be able to go to a named printer, with the label stock's offset and row spacing applied. If that printer has since disappeared, the clerk should be told and nothing should be printed.

Today one `Run` object does everything in a single pass. It runs the checks, decides between the printer and a PDF, and opens the target with only a PDF path. It then numbers the labels carton by carton while drawing them. It keeps the running state in members: `label_column_`, `pallet_`, `left_`, `carry_`, `carry_pallet_` and `page_rows_`. It hands each finished page row to `PrintLabel` and calls `NewPage` once `page_rows_per_page` rows are done. `Sheets()` counts labels separately, only so the progress dialog knows how many sheets to expect. Numbering and drawing are woven together, so the run's full numbering exists only as it is being printed.

That is the root of the overlap problem. To warn about shared carton numbers I need every block's numbering before the first mark is made. Adding a hook inside `PrintBlock` would see a clash too late. So I am splitting the work into stages. `RunPlan::Of(model)` works out every label up front: block, carton, pallet, remainder flag, and the block whose alignments its page row uses. A `PrintLayout` places those labels on sheets. A small `Printing` class then walks the sheets and hands each page row to a `SheetDrawer`. The checks become `CheckRun`. `OverlapQuestion` builds the message from `Overlaps()`, showing a single number or a from–to range. The button flow stays in `PrintRun`. `PrintLayoutTo` prints any layout to a `PrintDestination`, so other callers can reuse it.

Several edge cases need care.
- **Saving the block too early.** `Checks` stores the block on screen through `SaveBlock` before its later checks. If the clerk then answers No to the overlap question, that edit would stay stored. I take a copy of `model.blocks[current_block]` before the checks and put it back on No.
- **Printer gone.** The check applies only when there is no PDF path and a printer is named; an empty name still means the default printer. It runs before `Open`, so nothing gets opened.
- **Blank trailing sheet.** The old loop called `NewPage` right after filling a sheet, so a full last sheet was followed by a page change. The new loop starts a page only before sheets after the first.
- **Progress.** It is now reported after every sheet, the last included. A `false` from `SheetsDone` stops the run without setting `failed_`, so a cancel still brings no error box.
- **Number types.** The sheet count becomes `int64_t` and is narrowed only where the feedback takes an `int`.

The numbering itself has to come out exactly as before. That covers the carry of leftover places onto the previous block's last pallet for mixed blocks, and the label column running across block boundaries. It also covers a half-filled last page row taking the last block's alignments, or the remainder's when the remainder label is printed. That logic moves out of this file into the plan.

Other code has to follow. `PrintTarget::Open` takes a destination, and the target needs `HasPrinter`. `Surface` needs `SetOrigin` for the stock offset. The drawer takes the fit's pitch for row spacing. The history record belongs to the print-button command rather than to this run. The main window should call that command instead of `PrintRun`. The existing tests should drive the button too, and the PDF case should now expect a record exactly when something was printed.

Tests should pin down the following:
- The plan matches a carton-by-carton reference numbering across mixed, unmixed and remainder consignments, including each label's alignment block.
- Overlapping blocks ask a question naming the clashing range, for example 26–31 between blocks 1 and 2.
- A No opens no target, writes no history and leaves the model identical.
- A Yes prints carton 26 twice.
- A vanished printer gives its message and opens no destination, while a present one receives exactly that destination.
- A stock fit moves every mark by its offset and spaces the page rows by its pitch.